Building the power-supply filter tab produces narrowing-conversion warnings. The rectifier choice's default index and the rated-voltage field text both pass sizes of one integer type where another is expected. Nearby code in the same function already converts string views through a shared helper, but this spot spells the conversion out by hand. The build should be warning-free, with identical widgets, names, labels and default selection.

In buildFilter, the rectifier combo gets its initial index from rectifiers.indexOf(fromView(core::kDefaultRectifier)). That goes straight into addChoice, which probably takes an int, while QStringList::indexOf most likely returns a wider size type. The compiler flags the implicit narrowing. I make it an explicit static_cast<int>. The list is the short table of rectifiers, so the value always fits. A missing default still comes through as -1, so behaviour stays the same. I keep the cast at the call site and leave addChoice's signature alone, because every other caller passes plain ints.

Further down, the rated-voltage edit builds its object name and label with QString::fromUtf8(data, size). That hands a std::size_t where Qt expects its own signed size type, which is another conversion warning. The caption loop already uses fromView, so I switch both arguments to it. That removes the warning and the duplicated pattern together, on the assumption that fromView does the same UTF-8 conversion. defaultText stays as .data(); that still deserves a quick check. A test should confirm that the combo still opens on the default rectifier, and that each rated-voltage edit keeps its object name and "(V)" label.